The officer editor offers no way to take back a mistaken edit. Once "修改" or "添加" is pressed, or a portrait is changed in the picker, the table is altered and the only way back is to reopen the file. Changes typed into the boxes are also lost without warning when another officer is picked in the list. 系统 → 退出 ends the program at once, even when there are unsaved changes. Users want undo and redo for committed edits, with the usual keyboard shortcuts. They want a visible sign that the table has unsaved changes. They want to be asked before typed changes or unsaved work are thrown away.

Today EditorWindow::Commit returns nothing. It writes the controls into the session and calls onCommitted, and the application uses that to rebuild the list row and select it. The portrait picker writes a slot's portrait number on its own and reports it through onPortraitChanged, which rebuilds the row and copies the slot to the roster. M_EXIT calls QApplication::exit(0) directly, and the comment says it ends the program without saving and without a question. No record of past changes exists, so undo is impossible. No record of what the boxes showed exists either, so uncommitted typing cannot be detected.

I will have both writers of the table, the editor and the picker, go through one shared EditHistory. It is owned by the application and passed to each window's constructor. Having each window keep its own stack was possible, but then undo would not follow the real order of edits across the two windows. With a single history, rebuilding the row and updating the roster can happen in one place, the history's onTableChanged callback. That lets onPortraitChanged go away, and onCommitted no longer has to rebuild the row. It only makes the row current. The history's onStateChanged drives ShowHistoryState, which enables M_UNDO and M_REDO and sets the title's asterisk. The window also calls ShowHistoryState once when it is built, so the menu starts in the right state.

For uncommitted edits I keep shownValues_, the EditorValues as the officer was last shown, and HasUncommittedEdits compares the current controls against it. SettleUncommitted asks whether to commit first. That is why Commit now returns bool: a refusal or the user's No must stop the list from moving. When SettleUncommitted says stay, onShowOfficer puts the list back on CurrentSlot. When a commit makes the committed row current, the clicked row has to be selected again before the officer is shown. Undo and redo check CanUndo or CanRedo first, and, when the boxes hold uncommitted edits, ask the user before the shown officer's box contents are replaced. Afterwards onStepShown selects and shows the slot the step changed. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo.

Leaving the table goes through mayLeaveTable, which asks about unsaved changes; opening another file asks the same. 系统 → 退出 consults it and then calls exitProgram. I make exitProgram a replaceable std::function so tests can see the exit status without ending the test process. closeEvent probably needs the same question, and that still needs a look. The save path also has to tell the history where the saved point is, so the asterisk clears after saving. The menu texts come from new text_gbk entries.

Tests should check the following. A commit followed by undo restores the stored officer and the list row, and redo reapplies it. A portrait change from the picker can be undone too. The menu entries are disabled when there is nothing to undo or redo. Choosing another row with uncommitted typing asks first, and declining keeps the list on the current slot. 退出 with unsaved changes and a No answer does not call exitProgram, and a Yes calls it with 0.